The engine's two mixing de-bleed sections are fed the same taps and use the same linear-phase mixing low-pass, yet each runs its own pair of FIR filters on every sample. That doubles one of the costliest per-sample steps in the de-bleed path. The engine should filter the taps once per sample and let both sections use that result, including for the body blend. Audio output must stay the same in every mode, after prepare and after a full reset, and with the FIR mixing path turned on or off.

In debleedAndOutput, when mixing is active, each of sections[0] and sections[1] gets tap[0] and tap[1]. Inside processSample, each section runs its own tapFir[ch] on them to get the low part of the mix, and later reads the same filter's history with outputWith(*bodyTaps) for the body blend. In process, both sections take firA as their mixing taps in the same loop, so the two filters hold the same state and produce the same output. The second run is wasted work.

I'll have the engine own a pair of LinearPhaseFir, sectionTapFir. It sets their taps to firA each block, starts them as a pure delay and resets them in prepare, and resets them in fullReset. Per sample, only when k.mixPath is set, it runs each channel up to C through the shared filter. It then passes the filters and their outputs to a new DebleedSection::processSample overload. That overload must also read the shared filters for the body output, because it needs the history of whichever filter actually advanced. I keep the old overload for other callers by having it run the section's own tapFir and forward. I also considered letting one section fill its filter and the other read from it, but then the sections depend on each other's call order. An owner outside both sections is cleaner.

Edge cases: lowPassed stays zero and unused when the mix path is off. This probably matches the sections' useFir, which comes from k.mixPath, but I need to check that. The sections' own tapFir no longer advance on this path, so anything else that reads them needs a look. A test should show sample-for-sample identical output to the per-section filters, in mono and stereo, with the snare crossfade part-way, with the body blend active, and after fullReset.